Removing duplicate rows on a PostgreSQL table does not yet honour the judging options that work on SQLite. On PostgreSQL the run cannot keep the last row of a group instead of the first, cannot choose the kept row by a ranking column (rising or falling), and cannot treat values as equal when they differ only in letter case or in white space at their ends. A PostgreSQL run should keep, remove and report exactly the same rows as a SQLite run given the same data and options, so results do not depend on the database behind them.

The PostgreSQL dialect currently has `groupKey`, which makes a text column's NULL group with its empty text and leaves other types as the bare quoted column. There is nothing for the judged run: no case or trim folding, no ranking terms, and no statements to list the removed rows, count them, copy the survivors or copy and read the removed ones. The SQLite dialect already has that set, built on a numbered subquery and a temporary `varnolt_removed` table. So the PostgreSQL side needs the same contract. The declarations in the header define it, and I follow their comments closely.

For folding I build on `groupKey`. If it returns just the quoted column, the type is not text, so folding does not apply and I return that unchanged. Otherwise I trim the ends with `regexp_replace` on `[[:space:]]` when trimming is asked, lowercase when case is ignored, and wrap the result in `coalesce(..., '')`. That makes NULL, `''` and a value of only blanks fall together once trimmed. PostgreSQL's `lower` also handles letters beyond ASCII, which the test data includes. For ranking, `judgingTerm` gives `NULLS FIRST` when rising and `DESC NULLS LAST` when falling. PostgreSQL's default puts NULLs last when rising, so I spell both out to match the header's rule that NULLs come first rising and last falling.

The core is `listRemoved`. PostgreSQL has no rowid, and a table may have no usable key, so I number rows with `row_number()` over the caller's `order` and take `ctid` as each row's address. A window partitioned by the key expressions and ordered by the judging terms, with the row number as the final tiebreak, picks the kept row with `first_value` for both its number and its address. The tiebreak falls when keeping the last row and rises otherwise. Because the number is unique, the choice is deterministic. Rows whose number differs from the kept number go into a temp table created `ON COMMIT DROP`. This keeps all the work on the server instead of pulling rows into the client. It does mean the caller must run the whole sequence inside one transaction, which I still need to check. `ctid` is only trustworthy there as long as nothing updates the source in between.

The other statements read that table. Copying the survivors uses `NOT EXISTS` on `ctid`, in `order`. Copying the removed rows joins on `at` and writes `n` and `kept` into number columns, which `addNumberColumn` adds as `bigint`. Reading groups joins on `kept_at` so the kept row's values come back. The inserts use `OVERRIDING SYSTEM VALUE` so identity columns keep their values. The SQLite `readRemovedGroups` currently takes key expressions and prefixes them with `s.`. I'll make both dialects take plain column names and quote them through a prefixed `quotedList`, which presumably needs to exist in the shared dialect base. The SQLite `insertRemovedRows` can use the same helper, and the callers of `readRemovedGroups` need a look so they pass column names.

Edge cases to keep in mind: several columns in the key, NULL ranks on either side, a group of one (nothing removed), and ties on rank that must fall back to row order.

The options test should run every option set against SQLite with and without rowid and against a PostgreSQL server when one is configured, and skip otherwise. It compares the kept table, the removed table and the reported groups with the reference. On PostgreSQL, numbers are places in primary-key order, as on a SQLite table without rowid, so the expected numbers run from 1. The file-hash comparison has no meaning on the server and returns empty there.